The first time a dock tile is hovered, its label has to be measured and drawn from scratch, and that first hover can stutter. Every tile's label should be ready before any hover, including when magnification is off, so the first hover is as smooth as later ones.

Today DockView::warmCaches returns early unless magnification is on. When it does run, it only paints each tile at each magnified scale with showsLabel false, so labels are never prepared. The first hover therefore pays for measuring the label, shaping its glyphs and rendering its pixels, probably into DecorationCache. I want a TilePainter hook that the view calls once per shown tile at its rest frame, with showsLabel true, into the throwaway scratch image. The base version does nothing. DockEntryView overrides it to draw the label through DockLabel::paint with the same frameFor that paintOverlay uses, so the cached result matches what the hover draws. I considered calling paintOverlay itself, but that likely starts a fade, which warming must not do.

Placeholders, collapsed tiles, tiles whose stack is open, and tiles with empty labels warm nothing. warmCaches must now run without magnification and skip only the scale loop. Tests should check two things: the view warms every shown entry exactly once, and the largest scale reached is 1.0 when magnification is off. Warming fills one cache entry and emits no overlayRepaintNeeded. A later hover adds no further entry.